Changing the category with the arrow keys or the mouse wheel, without opening the drop-down, updates the shown entry but leaves the list below unchanged. The entry then names a category the rows don't belong to. Any change of entry should refresh the list, just as a pick made inside the open drop-down does, but only once per choice. Separately, pressing Delete in the list should ask the same confirmation as the Delete command.

Right now only OnCategoryDropDownClosed reacts, and it defers to OnCategoryCloseUp through CallAfter because GTK reports the close before the choice. A keyboard or wheel change never closes anything, so nothing answers it. I'll also handle the selection event in a new OnCategorySelected. A pick in the drop-down fires both the selection and the close events, so I can't just queue on both. I'll keep an m_answeredCategory index, set when the selector is filled and when OnCategoryCloseUp runs, and queue only when the new selection differs from it. A m_categoryChoiceQueued flag collapses a close plus a change into one deferred call, and OnCategoryCloseUp clears it. The "last entry" action in OnCategoryCloseUp still runs from the same place, so keyboard navigation onto that entry probably triggers it too. That needs a look.

For Delete, I'll add an OnListKeyDown handler. It treats WXK_DELETE and WXK_NUMPAD_DELETE by calling OnDeleteChecklist with a synthetic menu command and skips every other key. Both handlers still need binding in the event table. Tests should pin down three things: one refresh per drop-down pick, a refresh on an arrow-key change, and no refresh when the selection is unchanged.